Download progress breaks for files of 4 GiB or more. Positions and sizes reach the dialog and terminal program as only their low 32 bits, so the bar wraps or goes negative. Byte counts of any size should arrive whole and drive the bar correctly.

Today the receiver interface narrows everything to 32 bits. PostMessage takes a uint32_t wParam and an int32_t lParam. The download code truncates its byte counts through Low32 and Low32Signed, so the listed size of a large file turns into a wrapped or negative range, and the position wraps past 2^32. The cure is to widen the interface to uint64_t and int64_t, the width a message parameter has in a 64-bit build, and pass total and expectedSize through unchanged. The range goes as a signed int64_t, which is fine because no file comes near 2^63 bytes. The failure marker becomes static_cast<std::uint64_t>(-1) with lParam -1.

Every override has to follow the new signature. That means the terminal receiver and its Message struct, the dialog's handlers and PostMessage, and the test RecordingReceiver and Notice. In this test file, kNoPos must become the 64-bit all-ones value so it still matches the failure post, and StoppingReceiver's override needs the wider types. The dialog's bar takes an int, so it probably scales byte counts into a fixed number of steps, and that needs a look. The tests should pin down that a size above 2^32 arrives whole as both position and range.